The per-edition "please make sure the connected unit is …" prompt lives privately in one engine source file. A second, macOS-style update flow is being added, and it needs the same wording. Make the prompt shareable so both flows show identical text and nothing is copied.

Today EditionPrompt sits in this file's anonymous namespace. It maps kEditionFullsize, kEditionCompact, kEditionWanderer and kEditionGrande to a "Please make sure the connected unit is Corvantide …" sentence. Any other value gets the generic "…is correct." sentence. Because it has internal linkage, the new macOS-style flow cannot reach it. The obvious shortcut is to paste the switch there too, but then the two copies would drift. I'll move the function as it is into its own engine/EditionPrompt.h unit and include that header here. Callers in this file stay unchanged, apart from namespace qualification that I still need to check.

The texts and the default case must stay exactly the same. The Format helper stays local. The new unit has to be added to the build. It probably needs the edition constants, so its header has to pull those in itself. A test should check each edition's sentence and the fallback for an unknown value.